A MultiStateButton does not start out in its first state properly. The first state added is shown, but it is never entered: it gets no stateEntered call, and an animated first state gets no timer. Because of this it does not animate. Clicking it then starts a transition that never finishes, so the button stays on state 0. A state that reports a negative frame rate gets stuck in the same way. The button should behave from the moment its first state is added exactly as it does after any later state change, and a click should always advance it.

At present, addState only appends to states. The work of entering a state lives inline in setState: call stateEntered, start the timer at 1000 / fps when fps is positive (otherwise stop it), and repaint. Since currentIndex starts at 0 and nothing enters that state, state 0 never sees stateEntered and the timer never starts. Then, on mouseUp, setState is called with animated true. The old check is getFramesPerSecond() != 0, so an animated state 0 calls startTransition and sets pendingChange. Only the timer can finish that transition, and the timer is not running. A state with a negative rate fails the same way even after being entered properly, because setState only starts the timer for fps > 0.

I want to pull the entering steps out of setState into a private enterCurrentState and call it from two places: from setState, and from addState when states.size() becomes 1. That way the first state goes through exactly the same path as every later one. I also want to tighten the animated condition to fps > 0, so that a transition only begins when a timer will actually drive it. The alternative is to special-case "never entered" inside setState or mouseUp, but that would leave the first state without its stateEntered call and would not let it animate while idle. The initial entry should not notify listeners, because stateChanged stays in setState after the index actually changes. A nullptr passed to addState still returns early, and now it returns before the size check.

While I'm in this file, the private callListeners template repeats the same newest-first loop that appears in ConsecutiveClickAggregator, GestureTracker and SaveAndCancelableValue. That loop clamps i each time round so a listener can remove itself or others during the call. I'll replace all of these with one shared callNewestFirst helper in a new header, drop the callListeners declaration from the header, and document there that the first state added is entered at once.

Tests should check several things. Adding a single state calls stateEntered exactly once and starts the timer when its rate is positive. Adding a second state does not re-enter anything. The very first click on an animated state 0 completes its transition and moves to state 1. A state with a negative rate switches immediately when clicked. Finally, the listener semantics still hold when a listener removes itself during stateChanged or buttonClicked.